The modal-dialog tests repeat the same setup in every case: build a driver with scripted steps, call DoModal, then remember to check that the driver did not stall. Some tests forget that last check. Several tests also start a whole dialog just to check one small thing. The quit case and the hook-order case each build their own dialog even though a neighbouring test already runs the same template. I want one shared way to drive a modal run that always reports a stall, and fewer, fuller runs. Every check the tests make now must still be made.

Today each modal test builds a ModalDriver over the dialog with a list of step lambdas, calls DoModal with either a parent or NULL, and then sometimes does EXPECT_FALSE(drive.stuck()). OrderOfHooks and ThreeDistinctEndingsAndEndDialog check it. ControlsFromTheTemplate, QuitEndsTheLoopAndIsPostedAgain, WithoutTemplateStillRunsAndEnds, the centring test and the holder-wrapper test do not. A stall in those would show up only as a confusing wrong result. The same pattern appears in the confirm-dialog tests. My fix is one helper, RunDriven, which takes the dialog, the steps and an optional parent. It probably builds the driver, runs DoModal, asserts the driver was not stuck, and returns the result. Every call site then shrinks to one expression, and no test can skip the stall check.

With that in place, OrderOfHooks and ControlsFromTheTemplate can become one run. Both load the same Template into a Probe and both end with a command on a button, so I merge them into HooksInOrderAndControlsFromTheTemplate. The first step becomes a named inspect lambda. It records whether the parent is disabled and the text area's rect, plus everything the controls test read: the name, pictures, rect, enabled and disabled state, tips, the painted pixels, and the refusal to bind across types. It leaves b_OK disabled.

The remaining steps are these. Click b_OK while it is disabled, which must do nothing. Re-enable it, press it and release outside it, which must also do nothing. Click it for real. Then close the holder with WM_CLOSE. The expected call string becomes "command b_OK 0" exactly once, and the result is SKUI_RESULT_CLOSE. So a single run covers two things: a disabled control gets no click, and a release outside gets no click.

There is one ordering point. The release-outside step now targets the ok handle captured in inspect, not b_Cancel found by name. The EnableWindow(TRUE) must happen in the same step, before those messages are posted, or the press would land on a disabled control and prove nothing. The old controls test ended through OnOK. I give that up here because SKUI_RESULT_OK is still covered by slot 11 in the endings table.

The quit test folds into ThreeDistinctEndingsAndEndDialog as a fifth row, slot -1, which calls PostQuitMessage(7) and expects SKUI_RESULT_CANCEL. The dialog posts WM_QUIT again after leaving its loop. That row therefore has to come last: a leftover WM_QUIT would end the next DoModal at once. The peek for WM_QUIT with wParam 7 moves to after the loop. The step lambda picks CallSlot for positive slots, PostQuitMessage for -1, and EndDialog(1234) for 0.

Other things have to change with this. The confirm-dialog tests move to RunDriven with the same inspect-lambda shape. RunDriven itself has to live in the shared test helpers next to ModalDriver, and I still need to check where that is. The short tests (no template, centring with the patched work area, holder wrappers) become one-liners. What the tests must pin down is unchanged: the hook order string, the frame existing but hidden at OnShapeFrame, the area rect, the control pixels and background, the windows being gone afterwards, each ending value, and the re-posted quit code. On top of that, every run now fails on a stall.